Several lines in the game loader tests are much wider than the rest of the codebase now allows. Among them are the socket bind-and-listen check, the expected game target strings, the hand-over order expectation, the `UnusableParameters` fixture declaration, its parameter instantiation and the `count_if` check. They scroll off narrow editors and make reviews harder, and a formatter run would rewrite them anyway. Please bring this file to the same narrower width as the neighbouring sources and tests. No test should change what it checks, and the parameterised test names must stay the same.

The loader tests are correct as they stand, but a good number of their lines run past the width the rest of the project is moving to. Some are single expressions that reach well beyond a hundred columns. One is the `::bind(...) == 0 && ::listen(fd, 1) == 0` condition in the listening helper. Others are the `EXPECT_EQ(GameTarget(), "/game?connectPort=" + ... + "&clientversionz=2")` lines, which appear twice. There are also the base-class list of `UnusableParameters` and the `count_if` with its inline lambda. The neighbouring files show the same pattern: the content server's `GameXml` and `ServeGame`, the parameter parser's `ChildText` chain, the one-line resource server forwarders and the update dialog test all wrap at the same narrower width. So this is a project-wide reformat, and this file is my share of it.

I want the formatter to do the wrapping, not me by hand. Then the layout matches what it will produce on the next run, and the file stays stable under a format check. The result should put each operand or argument group on its own continuation line. Where a call no longer fits, its arguments line up under the opening parenthesis. The instantiation lambda that returns `info.param.name` becomes a small braced body across three lines rather than one long line.

Some places need a careful look because layout there is close to semantics. The hand-over expectation wraps the `std::vector<std::string>{...}` initializer in extra parentheses. That is what keeps its commas from being read as macro argument separators by `EXPECT_EQ`, so the parentheses have to survive the rewrap. Only the break points inside the braces move, and the seven strings must stay in their current order. That order is exactly what the test checks: StopTimer, StartProcessing, the dictionary load, the local root, the resource base, Close and SetEnterGame.

The `INSTANTIATE_TEST_SUITE_P` block is the other delicate spot. Its `ParametersCase` entries carry XML strings that are nearly as wide as the limit. In this file I would rather move the break before the literal than split it. Splitting would work through adjacent-literal concatenation, as the parser test does with its `asynUrl` document. But an unbroken literal keeps the test document readable and easy to search for. The names "MissingValue" and "MissingRoot" and the boolean flags must come through unchanged, because the name generator turns them into the test names people filter by.

Nothing outside formatting should move in this file. There are no new helpers, no renamed fixtures and no changed port or target expectations. The same holds for the sibling files, whose contents stay the same while their lines are wrapped. `GameXml` must still produce the same document after its concatenation is re-broken. The `Crc32` pair in `ServeGame` still needs to be joined by a single space.

As for verification, I am not adding a test, because there is no behaviour to pin down. What matters is that the full suite runs exactly as before. That includes the parameterised cases, which should still be reported under the same two names. A formatter run over the file afterwards should leave it untouched. That second run is the real check that the width is now consistent and will not drift in later edits.